When ExecuteScript runs a script, each statement opens its own transaction. Today the statement's transaction is rolled back only on an EIBError. Any other exception leaves the transaction open on the shared TIBTransaction object. Every statement's transaction should always end, committed on success and rolled back otherwise, so a failure never leaves one active.

ExecuteScript starts the shared transaction for each statement, executes it, frees the handle and commits. It rolls back only inside the catch for EIBError and then rethrows with the statement text attached. Any other exception, including one from Commit itself if it is not an EIBError, escapes with the transaction still active. Also, if the rollback inside the catch throws, the wrapped error is lost. Other call sites are moving to a scope guard, TIBTransactionGuard, that starts the transaction and rolls it back on exit unless Commit was called. It makes sense to use the same guard here instead of widening the catch to `...`.

The guard's scope is the loop body, so each statement gets its own start and end. A comment should say why: DDL has to be committed before the next statement can use it. The explicit Rollback in the catch goes away. During the rethrow the guard is still alive, so the wrapped error carries the statement text, and the rollback follows as the stack unwinds. This relies on the guard's destructor not throwing. A test should make a statement fail and then check that the error mentions the statement, the transaction is no longer active, and the earlier statements stay committed.